Prefix suggestions over generated star names are slow. For every star in every sector scanned, the listing builds the star's full name and compares it with the typed text, even though most stars cannot match at all. The listing should skip stars that cannot match without building their names, and should stop at once when no generated name can start with the text. The suggestions it returns must not change.

Right now `scanPiece` calls `starName` for every star in every sector of a batch, then checks `nameStartsWith` and `listedEarly`. `listGenerated` always walks the sectors in batches until they run out, the listing is full or a stop is requested, even for text that no generated name could start with. The exact-match search (`findGenerated`) already avoids this. It precomputes a set of syllable triples and tests each star by `starNameSyllables` alone. With the prefix option now available through `nameSpellings`, I can do the same here.

I'll add a `SyllableSet spellings` to `Batch` and fill it once in `listGenerated` with prefix true. If the set is empty, I'll return before scanning anything. In `scanPiece`, I'll skip any star whose triple is not in the set, before calling `starName`. I keep the name check afterwards rather than trusting the triple alone, because the override's star may go by a different name than its syllables spell. That name is spelt by no triple, so a passing triple still has to be checked against the real name. Where the override's name does start with the text, that star was probably listed earlier anyway, which `listedEarly` covers. Text longer than any generated name yields an empty set, which is correct. Tests should compare random short texts, including ones that start no name and ones with mixed case, against a plain scan. They should also check that the syllable sets agree with the real names across both variants and around the override's star.